The superposition search can hang. Its pair selection widens the cutoff 0.5 Å at a time until enough pairs are close, so a pair at a huge or infinite distance makes it loop for an astronomically long time or forever. The search should always return quickly, and the pairs it selects should stay exactly as they are today.

Today select_close and select_close_mask loop from the cutoff in steps of 0.5. They square the cutoff each time and stop once at least 3 pairs fall under it (or every pair does), or once c² exceeds the largest distance. With distances like 1e30 that takes an absurd number of steps. With +inf, or with c so large that c + 0.5 == c, the loop never ends. I want a function that returns the very value that stepping loop would stop at, found in a bounded number of operations. I can't just jump to sqrt(threshold), because the result has to match the floating-point stepping bit for bit, rounding at each power of two included. So I'll probably find it one binade at a time and then fall back to a few exact steps. When no step can pass the threshold, it returns the cutoff where the steps stop growing. I'll declare widened_cutoff(cutoff, threshold) in the header so the tests can reach it.

The selections then ask for that cutoff, using as threshold the smaller of the third-smallest distance (NaN ignored) and the largest one. A test should compare the result against the literal stepping loop across random cutoffs and thresholds and the edges at 0 and exact squares. A second test should check that thresholds of 1e30, 1e300 and inf return a finite value. It should also check that searches with one residue moved very far away finish under a timeout.